A Write Multiple Coils request whose byte count is larger than its coil quantity needs is treated as consistent today, while registers must match exactly. The server should answer such a request with an illegal-data-value exception, the same way it does for registers. Coils and registers should follow one strict rule for malformed requests.

RefusalCode picks an exception code for a request the server will not pass to modbus_reply, so that a client never waits out libmodbus 3.1.6's response-timeout sleep. For the write-multiple functions it reads the quantity and the byte count. For registers it requires byteCount == 2 * count. For coils it only requires byteCount * 8 >= count. A coil frame with extra bytes therefore counts as consistent and moves on to the later checks. The library lets such a frame through for coils, so copying its leniency gives coils and registers different rules.

I am changing the coil condition to byteCount == (count + 7) / 8, which is the exact number of bytes a count of coils packs into. The quantity bounds of 1 to MODBUS_MAX_WRITE_BITS stay as they are, and I am updating the comment to say this is deliberately stricter than libmodbus for coils. Tests should cover these cases. Count 8 with byte count 1 is accepted, and count 9 needs exactly 2. Count 8 with byte count 2 now returns MODBUS_EXCEPTION_ILLEGAL_DATA_VALUE. A byte count that is too short is still refused, as before.